When one photo in the set has been deleted or moved on disk since it was added, sending the set to Skype fails completely. No archive is written and Skype is never started, yet the user is still told the job is done. The missing photo should instead be skipped. The archive should be built from the photos that remain and handed to Skype. The user should be told that something was left out.

Right now the Skype sender treats an unreadable source photo as a failed zip. In the test with two photos and the second file removed, nothing lands in SkypeFolder(), shell.started stays empty, and the "done" prompt still fires once. That is a poor outcome for a single stale entry. The zip export path gets the same change. There, missing files are dropped, the rest are written in set order, and the user gets one modal message titled "Flazz" that begins with ArchiveFlow::LeftOutMessage and lists the omitted names. The Skype path goes through the same archive flow, so it should inherit that behaviour without special handling of its own. I prefer this to aborting, because one vanished file should not cost the user the whole send.

The Skype test should pin down several things. Exactly one process is started, with SkypeArguments pointing at the archive path built from the fixed timestamp. The archive holds one entry. Exactly one message is shown, and its text starts with LeftOutMessage. "done" is still reported once. I check with a prefix rather than the full text because the exact list of names is already covered in the zip export test.